Converting between a radio config and its memory image does more work than it needs to. Clearing the whole image before encoding is one of those costs. These steps should do less work per byte and per slot, while the resulting image and the decoded config stay exactly the same.

Right now `ClearImage` zeroes the image with `std::fill` over `image.bytes()`, one element at a time. Whether the compiler turns that into a bulk clear probably depends on the build settings. Since every element just becomes 0, I can call `std::memset` on `image.bytes().data()` for `image.bytes().size()` bytes and get one bulk clear in every build. That needs `<cstring>`. It also relies on the storage behind `bytes()` being contiguous single-byte elements, which I still need to confirm.

This goes alongside the decoder and table-clearing work in the other file. There, each group's placement is looked up once for all its slots instead of once per slot, and the per-group clear loops over the group's own records. Encoding itself doesn't change. A test should fill an image with non-zero bytes, call `ClearImage`, and check that every byte is 0. Another should encode and then decode a config and confirm the result matches what it produced before.